The window tests are hard to read because the shared test fixture and its helpers still have Czech names. That includes the fixture type, its dialog stub with recorded questions, answers, info messages, errors and file-dialog records, and the show, row-click, select-all and typing helpers. Meanwhile the key-table and memory APIs the tests call have moved to English names. Please rename the fixture and helpers to English and bring every test that uses them in line with the current API. Test behaviour must not change, and neither may any user-visible Czech message text.

Today every window test builds an `Okno` from `OknoTestu.h`. It holds the real `TForm1` as `Form` and a `Dialogy` stub. The stub records `Otazky`, `Informace` and `Chyby`, replays answers from `Odpovedi`, and runs a `PriOtazce` hook while a question is open, which the delete-during-question test relies on. It also keeps a list of file dialogs, each with `rezim`, `soubory`, `filtry`, `pripona` and `potvrzujePrepsani`. Around it sit `ukaz`, `klikniNaRadek`, `vyber` and `napis`. The tests also still call `Klice.klic(n)`, `Pamet.zapis`, `TKod`, `NactiSeznamKlicu` and `NastavID`/`NastavPatro`/`NastavKomentar`. Those no longer match the English names the key table, memory image and key-list file now use.

The cause is naming drift rather than a fault in behaviour. The production side speaks English (`KeyTable`, `KeyGridModel`, `LoadKeyListFile`, `ApplyId`, `ApplyFloor`, `ApplyComment`, `key`, `write`, `KeyCode`), but the fixture does not. A reader has to translate constantly, and the tests have to track the production renames anyway.

So I'll do a pure rename. The fixture becomes `WindowFixture` in `WindowFixture.h`, with `Dialogs` carrying `Questions`, `Answers`, `Informed`, `Errors`, `Files`, `DuringQuestion` and `FileDialogs`. The recorded file-dialog fields become `acceptMode`, `fileMode`, `nameFilters`, `defaultSuffix` and `confirmsOverwrite`, matching the QFileDialog concepts they mirror. The helpers become `show`, `clickRow`, `selectAllIn` and `typeText`. I considered keeping the old names as aliases, such as `using Okno = WindowFixture`, so the change could be piecemeal. I reject that because it leaves two vocabularies side by side, and half-migrated tests are exactly what makes this confusing now.

I am deliberately leaving some names alone. Members of `TForm1` and the key record, such as `Klice`, `PocetKlicu`, `AktKlic`, `Komentar`, `Patra`, `Pamet`, `ObnovPatra` and `TKlic`, stay as they are. So do file-local helpers like `pridej`, `bunka`, `mapa`, `posledniKlic` and `vyberPort`, and the Czech local variable names. Renaming the form's members is a separate, larger step. The Czech strings the tests compare against must stay byte for byte: "Opravdu smazat data klíče?", "Seznam klíčů je plný, další klíč nelze přidat.", "Nebyl nově přiložen žádný klíč.", "Klíč nalezen v databázi.", "Počet klíčů:". So must the CP1250 comment byte strings. Only identifiers move. The `DuringQuestion` hook must keep firing while the question is pending, not after it, or `deleteActsOnTheStateAtTheAnswer` stops testing what it claims. `Informed` must keep recording in order, since the capacity tests index `[0]` and `[1]` and the port test uses `last()`.

Everything that includes the old header has to move together. That means the editor tests, the end-to-end tests against the simulator, the files-window tests and the port-window tests, and probably any other test still using `Okno`. The build's header or source lists should be checked for `OknoTestu`. The fixture's own implementation must rename its stub members consistently, and the end-to-end file needs `LoadKeyListFile`, `ApplyId` and `ApplyFloor` in place of the old free functions.

No new test is needed. The existing assertions are the specification, and every `QCOMPARE` keeps its expected value, so the suite passing unchanged in substance is the check. I'll make sure no test loses an assertion in the rename. Particular care goes to the file-dialog setup check, which pins the open mode, existing-file mode, "ZAK data (*.ZAK)" filter, "ZAK" suffix and overwrite confirmation. I'll also grep to confirm that no old fixture name survives anywhere.